Several end-to-end tests each carry their own copy of a helper that reads a whole file into a string. The hall-of-fame test, the settings round-trip test and the language menu test are among them. The copies drift and add clutter. The tests should share one file-reading helper from the common test support, so every test reads saved files the same way.

Today the hall-of-fame game test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It uses this to check that Hallfame.ini holds "[FourCorners]" and "Player1". The settings round-trip test has an identical ReadFile. The language menu test inlines the same three lines, and it also has its own pixel-difference helper. I'm moving the reader into the shared e2e support as ReadFileText, declared in support/e2e_program.h and defined in its source file, which now needs <fstream> and <sstream>. Keeping one copy there fits better than a new header, because the tests already lean on that support code.

In this file I include support/e2e_program.h, drop the local ReadFile and call ReadFileText instead. The behaviour should stay the same: binary mode, so the "\r\n" checks elsewhere still hold, and an empty string when the file can't be read. The existing assertions on Hallfame.ini pin that down, so I'm not adding a new test.